On Wayland the tray program often cannot see clipboard changes. Copies go unrecorded and nothing tells the user why. Where the compositor offers a way to watch the clipboard from the background, the program should use it. Where it cannot watch the clipboard at all, it should still run, because the library, menus and commands work without it. In that case it should say plainly, once at start-up, that clipboard history will not work in this session and why. Users also need a way to ask which clipboard path was chosen and to override that choice.

Right now `TrayShell` owns a `QtClipboard` by value. It connects `QtClipboard::changed` to the clipboard poll and sets `m_changesReported` from `ClipboardChangeCount()`. That works on X11, where XFixes reports every change. Under a Wayland compositor, Qt's clipboard probably sees nothing while the tray program has no focus, so the history stays empty and the user gets no warning. The decision about how to watch the clipboard depends on the session: the environment variables, whether data control is offered, and whether Qt should be pushed onto xcb. It has to be made in `main` before `QApplication` exists, because the platform is fixed at that point. So the shell receives a `ClipboardChoice` instead of deciding for itself.

In the shell, I introduce a `ShellClipboard` base that carries the `changed` signal and the `Clipboard` interface. `QtClipboard` and a new `WaylandClipboard` both derive from it, and the shell holds a `std::unique_ptr<ShellClipboard>`. I could have folded the Wayland path into `QtClipboard` behind a flag, but a common base keeps `QtDesktop` and the connect call unaware of which one runs. The connect now uses `m_clipboard.get()` and `&ShellClipboard::changed`, and `m_desktop` gets `*m_clipboard`.

One edge case is that data control can be offered and still fail to set up. `MakeClipboard` therefore takes the choice by reference. If `Ready()` is false, it rewrites the choice to `ClipboardPath::None` with a reason, and the shell falls back to `QtClipboard`. This only works because `m_clipboardChoice` is declared before `m_clipboard`, which in turn comes before `m_desktop`. The header order decides this, whatever order the initializers are written in.

In `Start()`, when the path is `None`, I print the reason to stderr and queue `m_desktop.ShowWarning` with a zero-delay `singleShot`, so the dialog appears once the event loop runs rather than during start-up. The poll timer keeps working from `m_changesReported`. Whether the Wayland clipboard gives a change count, and so whether the idle poll stops, still needs a look.

Outside this file, `main` gains the choice and the diagnose step, and `QtClipboard` loses its own `QObject` base and signal. Tests should pin down `ChooseClipboardPath` across the session facts, such as Wayland with and without data control, the user override, and X11 only. They should also pin down that a failed setup yields `None` with the setup-failure reason and still leaves a working `QtClipboard`.